The units test program is growing: it is about to take the control panel and oscilloscope coverage for two units on one RS485 line. Its header still lists the customer data texts as one of its topics. Those texts are not about connecting or reading units. They are about a dialog that the window's tab controller opens, and about what ends up in the settings record and in the parameters view. Their coverage should move into the main window test, next to the other flows driven from the window. It must still show that Cancel keeps the old texts, that OK stores the edit, and that the edit reaches the parameters view.

The main window test already builds a full window in m_window and reaches the TabWidget through tabController(). That is enough to open the customer data dialog with vxUISlotCustomerDataSelected and to read the result back through settings().record().customer and parameters()->customerData(). The units test no longer needs the customerdatadialog.h include or its customer data slot, so both go from that program. This test gains the include and a new private slot, and I widen its header comment to name the customer data texts.

I want one test that runs twice, first rejecting and then accepting. Each pass starts from the same seeded company name, "Old Pumps AB", in customer[0]. In each pass I edit field 0 and field 8, then check the record. After the reject, customer[0] is still the old name and customer[8] is an empty QString. After the accept, both hold the edited texts. In each pass I look the dialog up with findChild by its object name, "customerDataDialog". The slot probably creates a new dialog on every opening and deletes the old one later, so a lookup could return the stale dialog from the first pass. To avoid that, I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete straight after closing each dialog.

The test should pin down several things. The dialog opens already filled with the stored text, not blank. Field 0 can be edited, so I check it is not read-only. Cancel really discards the edits rather than half-applying them. Last, after the accept, the parameters view sees the new field 8 text, "Pumpwerk 3". That last check covers the whole path from dialog to settings to view. Nothing about the units or the simulator is needed here, so this test stays free of the loopback addresses the units program uses.